The same small helper for fetching a built control by id and checking its widget type is copied into more than one dialog source file. The copies can drift apart. There should be one shared definition that every window built from a control table uses.

Today this converter dialog file defines its own `controlOf` template. It looks up the id in the `QHash<int, QWidget*>` that comes back from building the table, runs `qobject_cast` to the requested widget type, and asserts that the result is not null. Another file has the same body word for word in an anonymous namespace. The natural home for it is the header that declares `buildFromTable`, next to the function that produces the hash. I'll move it there as a template in `app` and include `app/control_factory.h` here. The header then needs the full `QWidget` definition in place of the forward declaration, because `qobject_cast` has to see the complete type.

Callers keep the same name and signature. Because this file's copy probably sat in an anonymous or file-local scope, I need to check that unqualified calls still resolve to `app::controlOf` with no ambiguity. Behaviour stays the same: the assert still fires in debug builds when an id is missing or has the wrong kind, and release builds still return null. A test should pin that a known id returns the correctly typed widget.